The smoke test runs offscreen, so its screen_permission field always comes out false, even when it was started inside a real X11 session where capturing would work. The report should instead say whether the session it was launched from would let an X11 client read the screen: an X server must answer at $DISPLAY, and the session must not be Wayland. Separately, playing a sound on a machine with no usable sound device should stay silent and print nothing on standard error. Both need tests that do not disturb the test process's own environment.

Right now the smoke test fills screen_permission from X11ScreenRecordingPermission::shared().hasPermission(). That first checks whether QGuiApplication::platformName() is "xcb". An offscreen run never passes that check, so the field is always false and tells us nothing about the desktop the run came from. What I need is a session-level answer that ignores which Qt platform the process uses: not Wayland, going by WAYLAND_DISPLAY or XDG_SESSION_TYPE, and an X server actually reachable at $DISPLAY. I'll move the Wayland test into a private waylandSession() helper so hasPermission() and the new static grantedInSession() can't drift apart. For reachability, grantedInSession() will ask X11Connection::displayReachable(). Checking only that DISPLAY is set isn't enough, because a stale value would wrongly report a grant.

In this platform test file, the offscreen test should show that the session grants nothing when no server answers. I'll clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11, so the Wayland check can't be the reason for the false result. Then I'll loop over DISPLAY unset, DISPLAY empty, and DISPLAY ":65000". That last one is a display number nothing should be listening on. In the X11-backed test suite, next to the existing loop over session types, I'll also assert that grantedInSession() agrees with session.granted. That covers the positive case the offscreen suite can't reach.

The current ScopedVariable helper isn't good enough for this. Its constructor always calls qputenv and its destructor always calls qunsetenv. It can't remove a variable, and it wipes out whatever value was there before. Clobbering DISPLAY or XDG_SESSION_TYPE for later tests in the same process would be a real problem. So it will read the previous value with qgetenv, treat a null value as "unset it", and on destruction put back the saved value, or unset it if the saved value was null. Existing callers that pass a string keep working as before.

For sound, I want to pin down that CanberraSoundPlayer says nothing when no device exists. Setting ALSA_CARD to a card name that can't exist leaves ALSA with nothing to open. That holds unless a sound server takes the sound, and either way nothing should be printed. Noise like this would most likely come from the audio libraries writing straight to file descriptor 2, not through Qt's message handler. So the check has to capture at the descriptor level: dup the real stderr, dup2 a QTemporaryFile onto it, then restore before reading the file back. The restore must also happen in the destructor, so a failed assertion never leaves stderr redirected for the rest of the run.

Edge cases: copySound() might return null where the freedesktop sound theme is missing. I'll guard that with ASSERT_NE and a message, so the failure reads as a setup problem rather than noise. I'll call play twice, because a fallback path might only complain on a second attempt or on reuse. Comparing the captured text as a std::string against "" means any stray output appears verbatim in the failure message.

What still needs a look is how the player itself behaves when the device fails to open. If it currently lets the audio stack report the error, the player will need to silence or absorb that, and this test is what will tell me.